The check that a single-letter box is cut off uses the wrong width for what a line edit needs. It starts from the box's minimum size hint, and on some styles that hint includes room for a combo box's arrow button, so the measure is inflated and cut-off letters can be missed. The width should come from what the box actually draws: its widest letter plus its frame and inner margins.

Today needed_by for a QLineEdit takes minimumSizeHint(), subtracts the font's maxWidth() and adds the widest advance among our letters. That assumes the hint is only frame plus the widest glyph. It is not always so. Some styles also add the width of a combo box's arrow button, and that extra width lands in our result, so a box that really clips its letter can still look wide enough. Subtracting more constants from the hint would just chase each style. The line edit draws its text inside its frame with a two-pixel margin on each side, so I build the width directly. I take the frame from the style's PM_DefaultFrameWidth for this box, giving widest + 2 * (frame + 2).

The height still comes from minimumSizeHint(), since only the width is off. I need to include QStyle. A test should check a box just as wide as its widest letter plus frame and margins and expect no cut, then make it one pixel narrower and expect a cut. It should do this under a style whose hint includes the extra arrow width.